When the module shuts down, saving the recent "Go to" positions to the config file is slow. The file is rewritten once to clear the Positions section and then once more for every position stored. With a full list that is many full rewrites of the same file at every cleanup. The saved result should stay the same: the same Position.N keys, in the same order, and no section left when there is nothing to store. The file should be written in one go, so that shutdown is quicker and causes less disk activity.

Today __x_goto_cleanup first empties the section with WritePrivateProfileSectionA(SECTION, NULL, ...). It then writes each pair through WritePrivateProfileStringA. Some pairs come from __x_goto_write_mru_entry for the current list, and the rest come from the loop over __m_unread for positions that were never read in. Every one of those calls makes the profile API rewrite the whole file, so a full list means 129 rewrites. The fix is to gather the pairs in memory and hand them to a single WritePrivateProfileSectionA call, which replaces the section as a whole.

I keep __x_goto_write_mru_entry as it is for callers and send its write through a small store_pair helper. When a batch flag is clear, the helper writes the key directly as before, so any use outside cleanup keeps its behaviour. When the flag is set, it appends "key=value" to a static buffer in the double-null-terminated form the section API expects. I chose this over reworking the index and format logic in two places, because it keeps both the entry writer and the unread loop unchanged apart from the final store. The buffer is sized from GOTO_LIST_MAX and TEXT_CHARS with room for the terminators. snprintf is bounded one byte short so the trailing null always fits, and a pair that would not fit is left truncated at the end of the buffer instead of overflowing. Cleanup sets the flag, resets the buffer to two nulls, and clears the flag after the loops. It then writes the section once, passing NULL when next is zero so an empty list still deletes the section, as the old clear did. The final flush with all-NULL arguments stays.

A test should seed a couple of positions, go to new locations, stop the module, and read the Positions section back. It should check that the keys are numbered from 0 in the expected order, that the values are unchanged, and that other sections of the file are untouched. It should also check that an empty list leaves no Positions section at all.